On desktops whose font is larger than the design assumed, the recharge tariff grid and the local services grid in the setup options cut off their cell and header texts. The fixed design widths leave no room. Columns should grow to fit their texts so nothing is truncated, but they should never shrink below the design widths.

Today the grids keep the column widths set by the design. Those widths were chosen for a particular font, so a bigger desktop face clips both the item texts and the header labels. I'll add a shared helper next to paintRow and cellText. For each of the first `columns` columns, it takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint. It only calls setColumnWidth when that value exceeds the current width, so the design widths stay the minimum. I use this instead of resizeColumnsToContents because that call would also narrow wide design columns. sizeHintForColumn is public on QAbstractItemView but overridden as protected in QTableView, so I call it through a cast to the base class. The loop is also capped by columnCount.

Each grid's fill routine calls the helper after the rows are filled and painted. For tariffs it covers the columns before kIdColumn, so the hidden id column is never widened. For goods it covers the first four columns. A test should fill a grid with long text under a large font and check that each column is at least its text or header hint. It should also check that wider design widths stay unchanged.